The board editor's benchmarks for loading, decoding and saving the large board check too little. The load and decode benchmarks check only that the call succeeded and that the hex count is 250 by 250. The save benchmark checks only that the written file is the same size as the original. A reader that mangles terrain, elevations or the lists would still pass, and so would a writer that mangles them. These benchmarks should fail when the editor's tables differ from what the play program's reader gets from the same file. The timings only mean something if the work they time is correct.

Right now BM_EditorLoadBoard and BM_EditorDecodeBoard stop with an error only when LoadBoard (or the decode call) fails or when kvrmap::hex_count is not 250 * 250. Nothing compares the tables that end up in kvrmap::board with the file's contents. BM_EditorSaveBoard compares only the saved file's size with large_file().bytes.size(). Equal byte counts say little about whether the locations, placenames, hexsides and other lists came through intact.

I plan one helper in this file that reads large_file().bytes with the play program's kvrgame::read_board into a fresh Board. It requires that the read succeeds, that the hex counts agree, and that kvr_bench::same_tables finds the editor's kvrmap::board equal to the played board. I treat the play program's reader as the reference. Its own correctness against the file can be pinned separately, since encoding it again gives the file's bytes. same_tables compares only primary and secondary symbols and elevation per hex, not flags, because the two programs keep those flags differently. That makes it the right comparison here, rather than comparing raw bytes or whole hex structs.

The check runs once after the timed loop, through kvr_bench::did, so it adds nothing to the timing. For the save benchmark I keep the size check. I then point kvrmap::board_path at the saved file, load it with LoadBoard and run the same helper, so a save-then-load round trip must reproduce the file's tables. One side effect: board_path stays pointed at SAVED.MAP afterwards. Any benchmark that runs later and depends on board_path probably needs a look. Each check should fail, with its message, whenever a single location's terrain or elevation, or any list, differs.